The estimate window can only print a quote. There is no way to keep the priced order as a spreadsheet that can be edited, archived or sent on, or to pass its figures to other programs. The window should also let the user save the order as an Excel workbook or as CSV. The export should hold the grilles, the cuts, the cutting plan when one has been made, and the priced estimate. The suggested file name should come from the order number. When the build cannot be priced, the user should be told why and should not be asked for a file.

Today EstimateWindow offers a single "Печать" button, right-aligned under the totals label. PrintQuote checks result_.ok and then hands a quote job to PrintOrSavePdf. Nothing in the window writes data out as a spreadsheet. The cutting window is gaining Excel and CSV buttons that go through shared SaveWorkbook and SaveCsv helpers. The estimate window should offer the same two exports, and its export should be richer: the whole build, not only the plan.

The saving helpers take a window, the messenger, a file stem and a list of sheets::Sheet. So most of the work is assembling that list. I'll add a private Sheets() member. It reports result_.error through the messenger and returns an empty list when the build isn't priced, which is the same guard PrintQuote uses. Otherwise it returns GrillesSheet and CutsSheet of built_, then the plan's sheet when plan_ is set, then EstimateSheet built from the store's prices and result_.estimate. The two handlers call Sheets() and stop if the list is empty, so an unpriced build produces one error and no save dialog. I considered having the estimate window rebuild the plan sheet from some plan value. But Plan only carries bar counts and lengths, so the simplest path is to give Plan a sheets::Sheet member that the caller fills. That changes the aggregate: existing Plan{4, 24000} initialisers in tests become Plan{4, 24000, {}}, and whoever constructs Plan elsewhere probably needs a look so it fills the sheet.

The handlers are called SaveWorkbook and SaveCsv, the same names as the free helpers. Inside the class, unqualified calls would resolve to the members, so the bodies must call ::SaveWorkbook and ::SaveCsv explicitly. The stem comes from OrderFileStem(orderNumber_), matching how the cutting window names its plan file. For layout, I'll swap the lone right-aligned button for a QHBoxLayout: a stretch, then the Excel button, the CSV button and print. Object names cmdSaveExcel and cmdSaveCsv match the cutting window, so tests can find them the same way. Both buttons go through ConnectHandler with the messenger, as the print button does.

Edge cases. With nothing built yet, result_ is not ok, so a click should give exactly one error and no save suggestion. With no plan set, the workbook has three sheets rather than four. The header needs the new slots, the two button pointers, the Sheets() declaration and the sheets/table.h include. The .cpp needs the sheet_files, estimate_sheet and order_sheets headers.

The test should click cmdSaveExcel on a fresh window and assert one error and no suggestions. Then it sets a build under order "17" and a plan carrying a sheet, answers the save prompt, and checks that the suggestion is "17.xlsx" and no new error appeared. It should also check that the zip contains sheet4.xml but not sheet5.xml, which pins the four sheets: grilles, cuts, plan and estimate.